When the GUI mounts an image that opens with a problem that still leaves it readable, such as a DiskCopy checksum that does not match, the user is never told. The image should stay mounted, but the warning should be shown on startup the same way open failures are.

Right now `main` loops over the named images and calls `drives.addImage(path, why, access)`. It pops a `QMessageBox::warning` only when the return value is negative, meaning the open failed. `Drives::addImage` is changing so that on success it fills `why` with the joined image warnings, or leaves it empty. So a successful open with something to report falls through silently here. I'm widening the condition to `< 0 || !why.isEmpty()` rather than adding a second branch. That way failure and warning share one message box, and the target number is still not needed in this loop. The later path that adds a drive and can end with `NoCdromDrive` also carries a `why`, so after its fatal check I show a warning if `why` is non-empty.

The risk is a stale `why` from earlier code showing up as a spurious warning. The loop declares `why` fresh on each pass, and `Drives::addImage` sets it on both the failure and the success path. The other `why` in that later block still needs a look to be sure it starts empty. A test should open a DiskCopy image with a bad checksum and confirm it still mounts and that the warning text is passed along, while a clean image produces no warning.